When a server keeps redirecting a request back to its own address, the transfer error text users see in Romanian and English is not pinned by any test. It should read "Prea multe redirecționări" in Romanian and "Too many redirects" in English, and it should stay that way.

The parameterised transfer-text suite covers refused connections and timeouts in both languages, each case pairing an AppLanguage, an optional Reaction from the fake server, and the expected message. Nothing covers a redirect loop, so nothing guards the translated text for that error. The simplest loop is a 307 with an empty body and a relative Location of "/v2/credentials/list", which probably resolves back to the request's own address and makes the network layer give up after its redirect limit. I can build that with Reaction::raw plus a header call, without a new kind of reaction.

I add two cases, one per language, and a comment saying the Location points back to the request itself. The test should check the full user-facing string: "Prea multe redirecționări" and "Too many redirects". I still need to confirm that the fake server sends raw headers as given, and that this error maps to its own message and is not treated as a timeout or a refusal.